The router's main source file has grown too large to work in comfortably. Alongside construction, the build and lookups, it also holds the stall watch, the card-client requests, the health monitor and the status snapshot. Finding anything means scrolling past unrelated code. Reviews of one area also drag in the others. I want each of these concerns in its own source file, as the render path already is, with the main file's header saying where each now lives. Behaviour must not change at all. While I'm at it, the needless `win::` prefixes inside namespace `win` should go.

The file today opens with an index listing the test render gate, the stall watch, life, rescan/apply/setTestTone/showControlPanel/closeAll, the build, the card clients, the health monitor and the status snapshot. Only the render path already lives apart, in RouterRender.cpp. After the lookups `findCardNode` and `findSlot`, the file goes on with three more clusters. There are the card-client calls (`listCards`, `managedDevices`, `openCard`, `closeCard`, `clientGone`, `anyCardPlaying`), then `checkHealth` with `reopensNow`, then `statusSnapshot`. Near the top sit the `StallWatch` methods. Each cluster touches the graph in its own way, so they split cleanly.

I'll move the three Router clusters into their own files, following the RouterRender.cpp pattern. The `StallWatch` method bodies leave this file too. `checkHealth` is their only caller here, so they probably sit best with the health monitor, though that placement is my call. The header comment becomes a short map: life and build here, with pointers to where the clients, health monitor, status snapshot and render path now are. The index shrinks to the gate, construction and destruction, the public entry points, the build, and lookups. The stall watch drops out of that index.

`kRescanIntervalMs` and `kRetryIntervalMs` are only read by `checkHealth`. So they move with it into that file's anonymous namespace rather than into the header, where they would widen the class's surface for no reason. `delayFrames` and `renderGated` stay put because the build uses them. `reopensNow` passes `renderOutput` to a trial open. Whether that symbol is reachable from the new file still needs a look. If it is file-local here, it must be declared somewhere shared. `GetTickCount64` means the health file needs windows.h. Once the moved code is gone, I should also check which includes this file still needs, such as `<algorithm>` and whatever provided `std::set` for `forgetAllBut`.

Splitting alone would leave behind a clutter I keep tripping over. Calls like `win::logLine` and `win::toUtf8` sit inside `namespace win`, where the qualifier adds nothing. I'll drop them throughout, in the constructor, rescan, build and `addOutputNode`, and in the moved code as it lands. The ring creation code has the same habit with `toWide`, `logLine` and `systemErrorText`, so it gets the same treatment. Name lookup is unchanged, since nothing else named `logLine` or `toWide` should be visible unqualified there. It's still worth confirming no `using` pulls in a clash.

This is pure relocation. Every function body must move verbatim, apart from the qualifiers. That includes the lock discipline in `checkHealth`, which unlocks around `rescan()` and relocks before re-checking `graph_`. It also includes the "at most one rebuild per call" early returns, the `now - lastScanTick_ > kRescanIntervalMs - 1` comparison, and the clamp in the snapshot's fill against `capacityFrames`. Any temptation to tidy these belongs in a separate change. The build system has to list the new sources, or the link will fail on the missing Router members.

For tests, no new behaviour means the existing ones carry the weight. Whatever covers `StallWatch` grace growth and reset, card open/busy/offline answers, health rebuilds and the snapshot's fill should pass untouched. The main thing to pin down is that the project compiles and links with every Router member defined exactly once. It also needs to pass with the test render gate still in this file. A quick run of the app, checking that a pulled sound card is rebuilt after it returns, would confirm the health path survived the move.